The test sources do not follow the project's clang-format style. Line wrapping, short one-line bodies and include order vary from file to file. The tests should be reformatted to match the configured style, with no change in behaviour, so that future changes produce clean diffs and formatting checks pass.

In this key allocator test, two spots break the formatter's rules. First, in drawReadsTheDatabase the multi-line SQL literal passed to TestDb::runSql is wrapped by hand. Second, lockNameFollowsTheColumn spreads a single QCOMPARE over a four-line braced body. The fix is to run clang-format over the file and accept what it produces: it moves m_file onto a continuation line shared with QStringLiteral, indents the string literals beneath QStringLiteral, and folds the short function onto one line. The other test files get the same treatment. Where a table of QTest rows reads better when aligned by hand, I fence it with clang-format off/on instead of letting the formatter rewrap it. Include order is also sorted, so support/TestDb.h moves after the foundation headers.

Nothing semantic may change. The SQL text must keep the same values and the same concatenation of adjacent literals, and the compared strings must stay identical. No new test is needed. The existing suite should pass unchanged, and running clang-format again should leave the files untouched.